When a peer sends a download faster than the disk can write it, the client's socket buffer grows without limit and memory use climbs. Incoming downloads should stay within a fixed memory bound, so that a fast sender has to wait instead of filling memory.

In OnFileConnection, the manager hands the accepted socket to a DownloadThread. Before that it detaches the socket's signals with disconnect(). The socket keeps Qt's default read buffer size, which is unbounded. The thread reads a chunk at a time and writes it to the file, so if the sender outpaces the file writes, the unread bytes pile up in the QTcpSocket. Calling setReadBufferSize on the socket just before the thread gets it caps that backlog. Once the buffer is full, Qt stops reading from the OS, and TCP flow control makes the peer wait. I'm picking 4 MiB, defined as a named constant beside the other transfer limits.

The cap must not slow a fast network too much. The download loop reads in BlockSize steps that upload pacing also uses, so I'm giving downloads their own larger read size. That lets the thread drain the buffer quickly. The throughput benchmark should confirm that a 1 GiB download still keeps pace with the raw copy. Taking the best of several rounds should smooth out noise. A test should also check that a complete download still arrives intact with the cap in place.